When the game enters a Jix machine again while a granted spin's end (19) is still unconfirmed, the spin's round is not carried on. Two cases hit this: the 19 goes unanswered, or a late bonus answer arrives while the reels still turn. The same happens when the machine is lost, then left and taken again. The server still expects that spin's 19 and then its 22. The client should send the 19 after the enter answer, send the 22 only once the 19 is accepted, and count the win exactly once. If the server refuses the 19 because it voided the spin, the enter's meters should stand, no win should show, and play should go on.

Today the enter path in CDemoLink::TakeEnter treats a successful re-enter as closing whatever round was open. It works out whether a game finish is owed and calls TakeOwedGameFin. For a machine taken again, it either marks the finish owed or declares the duty Finished. A spin that was granted but whose end was never accepted falls between these cases. Its round is dropped, although the server booked its outcome and still waits for the 19 and then the 22. The existing tests only cover the case where the spin end was already accepted and only the 22 is owed.

I want the link to remember, at enter time, that a granted spin is underway. It can tell this from the duty's SpinUnderway and from holding spin data. When that is true it should carry the spin rather than take the owed finish. A machine taken again on the first complete enter gets the same treatment. Accepting the 19 clears that carried state. I prefer this to simply re-running TakeOwedGameFin, because sending a 22 before the 19 is answered is exactly what the server must not see. It is also better than abandoning the spin, because the win belongs to the server's outcome. The enter's score then sets where the count-up ends, as any answer during the round does.

The booking cases matter. The server may have booked the win with the spin data (18). It may have taken the forgotten 19 and booked it there. Or it may book at the 22. In every case the shown score must reach 5000 once, not twice. If it voided the spin, it answers the 19 with a refusal; then there is no win, no 22, and the machine plays on with no box. A 19 answer that is cut short must void nothing and be asked again. The lost-machine text now comes from CGameBase::kMachineLostText, shared with the Morvane game, so the tests refer to that constant instead of CJix::kLostText.

The cycle checker needs to follow the new rule too. An enter that meets an open spin whose end has not been taken should not clear m_bSpinOpen or the unbooked win. It should count as booking the win when its score covers it, as an accepted spin end does. I track whether the spin end was taken, so that an enter after the 19 still closes the round as before.

For the test fixture, FreshGame has to become a new session in which the machine owes nothing. An earlier case in a loop may leave a granted spin's round open in g_MachineDuties, so FreshGame resets the duties and then takes the machine. The existing "take another machine, then this one again" test must keep the duties, so it calls the plain TakeMachine.

The tests should pin these points down. After the enter answer the 19 goes out again, and no 22 goes out before the 19 is accepted. The count-up shows 5000 once for every booking point. m_bSpinDataHeld drops once the round ends. A new spin data goes out afterwards. The 22 is sent exactly once. No box is visible. Voided cases show score 0 and send no 22. One case cuts the 19 answer short and expects it asked again. A second test covers the machine being lost, then left and taken again, in both the kept and the voided variants. It checks that no spin data goes out before the round ends.